The table window's identifiers are spread over several namespaces. Layout constants such as sizes, backgrounds, the side page area and the kibitzers page live in one. Control ids such as the kibitzer list, rubber score sheet and results live in another. Notification codes such as clicked and edit change live in a third. Callers have to know which one to reach for. I want the layout and notification names gathered under one short `window` namespace and the control ids under one short `table` namespace, so callers and tests read consistently.

In this event class, the kibitzer page setup reaches `window_layout::kKibitzersPage` and `table_ids::kKibitzerList` / `kRubberScoreSheet`. `Background()` returns `window_layout::kBridgeBackground`, `kSpadesBackground` or `kHeartsBackground`, depending on whether the table is alive and on its edition. Elsewhere, `TableWindow` aliases `window_codes` as `codes` just to pass `kClicked`, `kEditChange` and `kListClick` to `OnCommand`/`OnNotify`. The split into three namespaces is arbitrary, and the long prefixes make the call sites noisy. With the codes folded into the same `window` namespace as the layout constants, that alias can go.

Here I only swap qualifiers. The constant names stay the same, and the `Background()` logic, including the bridge fallback both when the table is not alive and when neither spades nor hearts applies, is untouched. The declarations move in the headers. `TableWindow`'s build loop and the tests for the rubber sheet, side tabs and kibitzers page must switch to `window::` and `table::` at the same time. Any other user of the old names still needs a look, since a missed one simply won't compile. No new behaviour test is needed; the existing window tests building and passing is what pins it down.